Several sources no longer match the project's formatting rules. In this file, a few long lines run past the column limit, some entries are wrapped although they would fit on one line, and one braced list packs several pairs onto a line where its neighbours put one per line. Other files have similar drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise. Behaviour must stay exactly as it is.

The code in this file is correct. Only its layout differs from what the formatter, probably clang-format with its project configuration, would produce. In `settings_from`, the loop over pairs of option pointers and setting flags has two lines that each hold two pairs. The `plugin:window|is_maximized` entry in `handlers()` is split across two lines, yet the one-line form seems to fit within the column limit, and its neighbour `is_focused` already sits on one line. In `run_framework_command`, the guard that sends `plugin:updater|` calls to `run_updater_command` is a single line that appears to run past the limit.

I will take whatever layout the formatter produces rather than hand-picking one, because a hand-tuned layout would be reformatted on the next run. For this file that gives one pair per line in the braced list, the `is_maximized` entry joined onto one line, and the `return` of the updater guard moved under its `if`. The other files with the same drift need the same pass: sorted using-declarations, case labels whose `return` goes on its own line, and long expressions rewrapped. I touch no tokens and add no braces, so each statement's meaning is unchanged. In particular, the updater guard still returns before the handler table lookup whenever `switched_off` is false and the call name starts with `plugin:updater|`.

Nothing changes at runtime, so no new test is needed. The check that matters is that the project builds, the existing tests still pass, and a second run of the formatter over these files leaves them unchanged. I will also check that each reflowed initializer still contains the same elements in the same order, for example every option pointer still paired with its own flag.